The latency benchmark that compares our RPC service with clamd is not a fair comparison. For every service reply, the client fully decodes the JSON. For clamd, it only looks for the terminator. Both peers share the same two cores, so the service pays for its client's extra work. The benchmark also never confirms that a peer actually answered: any terminated line from clamd counts, and any well-formed packet from the service counts. Each run should verify one real answer from each peer, then time the remaining replies with the same minimal framing-only cost on both sides.

Right now a `Protocol` has one request and one `readReply`. For the service that is the shared `readReply(fd, buffer)`, which probably parses each packet's JSON. For both clamd variants it is `readTerminated`, which scans for '\0' or '\n' and drops everything up to it. The two clients therefore do unequal work per reply. Because client and server run on the same cores, the service's latency includes JSON decoding that clamd's client never does. The reverse problem also exists: `readTerminated` treats any terminated text as success, so an error line from clamd would be timed as if it were a PONG. A service reply carrying an error is likewise accepted without a look at its contents.

My approach is to give `Protocol` two readers. The first, `readReply`, takes a reply by its framing alone. The second, `readChecked`, also confirms that the reply is a whole answer. Each run checks its first reply and only frames the rest. This still proves the peer is actually answering, but the timed loop stays cheap and symmetric. The other option would be to decode clamd's reply fully on every iteration to match the service. That only adds noise in the other direction. Framing-only is the true floor for both peers.

For the service, the framing reader needs its own loop, which I'll call `readFrame`. Once `PACKET_HEADER_SIZE` bytes are buffered, it requires `PACKET_MARK` at the start, reads the JSON and attachment lengths from the header, and sums them with the header size into a qint64 so the addition cannot overflow. It rejects anything above `PACKET_MAX_FRAME`, and removes the frame once enough bytes are buffered. I'm assuming the two lengths sit at offsets 5 and 9 as native 32-bit values. I still need to confirm that against `KX2RpcPacket`'s header layout and byte order. The function needs `<cstring>` for `memcpy`. A read that returns zero or fails ends the loop with false, as it does in `readTerminated`.

The checked reader for the service passes a `KX2RpcPacket` to `readReply` and requires an "err" field that is a number. The code is not required to be zero, because the help request on the default method reports "not running" as its own error code, and that still counts as an answer. For clamd, `readTerminated` gains an optional `expected` suffix. The text before the terminator must end with "PONG", but the consumed bytes are removed from the buffer either way, so a mismatch doesn't leave stale data in it.

The callers change in three places. `freshConnections` and `persistentConnection` choose `readChecked` when i is 0 and `readReply` after that. `burst` uses `readChecked` for every client, since each client sends exactly one request and is counted only if it gets a real answer. In the fresh-connection case only the first connection is checked, and the later ones are framed only. I accept that trade-off to keep the measurement symmetric.

A test should show that `readFrame` consumes exactly one frame and keeps any following bytes buffered. It should also show that `readFrame` rejects a wrong mark and an oversize length, and that it handles a frame split across several reads. For `readTerminated` with "PONG", a test should confirm that a non-PONG line fails while the buffer still advances past the terminator. For the service, a reply without a numeric "err" should fail the checked read.